When hot-key jumps come back to back, each one makes the analytics client write an event right away. Writing takes the client a millisecond or more of CPU time, and that competes with the main thread while the user is still pressing. Jump events should be held while presses keep coming and written once the presses pause. They should also go out when too many have piled up, or when some other event is recorded. Each event must keep the moment it was asked for and stay in the order asked. Without a main queue, everything stays immediate.

Today `capture` checks the switches, configures, and right away posts one job per event to the serial `recorder_` queue. The event is stamped with `recordedAt`. The caller never waits, but a burst of jumps means a burst of writes on another thread. Each write is a millisecond or more of CPU, shared with the main thread while the user is still pressing. So the need is not ordering or stamping, which already work. It is to stop spreading writes across the presses.

I'll give the manager an optional `platform::MainQueue*`, defaulting to null so current callers keep the immediate path, and pass `&mainQueue` from main. Jumps are captured with a may-wait flag. Held events go into a vector with their own timestamps. Each jump cancels the pending work item and schedules a new one after a quiet interval, so the release keeps getting put off until the presses pause. Reaching the held limit releases at once, and so does any event that isn't a jump. Because that event is added behind the held ones and handed over with them in the same release, order is preserved. One release posts all held events as a single recorder job, which writes them in order. A main-queue timer is the natural place for this, since jumps arrive on the main thread and `held_` then needs no lock.

Edge cases: the destructor has to release whatever is still held. The recorder is declared last, so it is destroyed first, and events handed over in the destructor body still get written before it is joined. Releasing must cancel and reset `release_` so a stale timer never fires on an empty vector, or on a destroyed object. It is worth checking later whether the work item could outlive the manager.

The test uses the fake main queue. Two jumps are recorded 0.2 s apart, then time advances to just short of the quiet interval after the second, and nothing must be written. Advancing the rest of the way must write both. Exactly the limit of jumps must flush without any timer. Then one jump followed by a settings event must write the jump before it. The first event's timestamp must equal the asked-for moment to the millisecond, and the second event's bucket must stay "3".